Several source files don't follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put each body on the same line as its condition. A nested ternary's branches don't line up, `case` labels sit flush with their `switch`, and trailing comments are padded unevenly. I'd like these files brought in line with the configured style so that running the formatter over them changes nothing. This should be a pure layout change, with no difference in behaviour, so that later changes produce clean diffs.

The action-parsing code builds modifier flags in `modifiersFrom` with an `if`/`else if` chain. Each branch is on one line: "alt", "control" and "shift" each OR in a flag, and anything else throws a `UsageError`. In `addDrag`, the line computing `step` from `dragStepMilliseconds` is longer than the limit. In `addLine`, the ternary that picks `Down`, `Move` or `Up` has its first condition out of alignment with the two that follow. The other files have the same kinds of drift. Their `case` labels aren't indented inside `switch`. A constructor initializer list packs two members onto one line. Long `std::max` and `mix` expressions and string concatenations overflow. Trailing comments in `Timeline` are padded with extra spaces.

I'll let the formatter make these edits across every affected file rather than fixing lines by hand. That way the result is exactly what the tool produces, and a second run is a no-op. Hand edits would probably drift again. The formatter wraps the long expressions after `=` or at argument boundaries, and it moves each `if`/`else` body onto its own line. It doesn't add braces, so every branch still controls the same single statement. The modifier chain keeps its exact strings and its error message.

Behaviour must stay identical, so nothing beyond layout should change. The existing tests should pass untouched. The useful check is a formatter dry run over these files reporting no differences. I'd still need to look at whether the build or CI already runs such a check.